The property test that feeds refused row-length files to the overworld editors works out which row is at fault with a helper that repeats the rule the editors themselves apply. If the editors and the test share a misreading of that rule, the test still passes. The oversized case also never lands exactly on the block's 2320-byte edge. Each generated file should carry a faulty row that is known from how the file was made, not re-derived from it. The overflow case should include a file whose earlier rows fill the block exactly, so the boundary is actually exercised.

Today `refusedFile` makes one of three kinds of bad file: a short one, a full one with a single zero budget, or one whose budgets of 15 to 40 overrun the block. The test then passes the file to `firstRowAtFault`. That helper walks the rows, adds up budgets, and returns the first row past the end, the first zero budget, or the first row that takes the total over `kOverworldBlockSize`. That is the editor's rule written a second time. If both copies read the rule the same wrong way (for example, `>` against `>=` at the 2320 edge), the test cannot tell. The random overrun almost never makes the earlier rows sum to exactly 2320, so the edge that matters most goes untested. The short case has a quieter problem too: budgets up to 30 over as many as 119 rows can pass 2320 before the file ends. In that case the fault is not the "short" fault the comment claims.

I want the generator to decide the faulty row first and build the file around it. It will return both together in a small struct. The test reads the row from there and drops the `ASSERT_GE` check, because a built-in row can't be missing. I could keep `firstRowAtFault` as a cross-check, but then the oracle would still be the same rule restated, which is the thing I'm trying to get rid of.

For the short case I pick the faulty row from 1 to 119 and give each earlier row a budget from 1 to 19. Since 119 × 19 stays under 2320, the only fault is the missing row. The zero-budget case already keeps budgets at 19 or below across 120 rows. I only record which row I zero out, and no earlier row can overrun. The overflow case needs the most care. I pick the faulty row from 10 to 119, spread 2320 evenly over the rows before it, and put the remainder on row 0, so those rows total exactly 2320. Then the faulty row's budget of at least 1 is the first to exceed the block. Rows after it are random filler.

To keep this from being the same flat file every time, I shift bytes between neighbouring pairs starting at row 1. The amount moved is capped at the smaller of `share - 1` and `255 - share`, so the total is unchanged and every budget stays between 1 and 255, which is what a byte can hold. Row 0 is never part of a pair. Its share plus a remainder smaller than the row count stays well under 255 at both ends of the range: 232 at ten rows and 78 at 119. With an even number of rows, the last one is simply left unpaired.

The test body otherwise stays as it is. It starts on the Dragon Warrior image, writes the file, and checks for refusal at `faultyRow`. Most of all, the overflow case should pin down that a total of exactly 2320 is accepted and that the next byte is where the fault lies.